The settings dialog's template editor needs more from the numeric spin field than it offers today. It must be able to set a number that gets brought inside the range, cap how many characters can be typed, and report every text change, whether typed or set. A field with no real range must also work. Today the field can only be typed into or stepped, so the dialog cannot drive it or follow it.

Today SpinField keeps its text in the line edit. value() parses that text and falls back to m_minimum. stepBy and keepInRange clamp with std::clamp between m_minimum and m_maximum, and sizeHint sizes itself from m_maximum. The field has no public way to set a number, limit the length or signal a change. The template editor's LoadTemplate needs to push the grid's row count into the row-number field brought inside its range. It also has to follow edits. Some fields probably want no bounds at all, so I'm treating minimum and maximum both 0 as "no range".

I add a hasRange() check and an inRange helper so that stepping, leaving the field, and the new setValue all clamp the same way. Without a range, a number passes through untouched. sizeHint falls back to a "9999" width in that case, because m_maximum of 0 would give a field that is too narrow. setMaxLength just forwards to the line edit. textChanged re-emits the line edit's own signal, so programmatic sets fire it too. Tests should check that setValue clamps a number outside the range, that unbounded fields keep any number, and that the signal fires on set as well as on typing.